The message boxes, input boxes and file dialogs that the application opens do not use the face the rest of the interface uses. They fall back to the default system font, or to whatever the owning window's skin style sheet hands them, so Persian text in a box, its buttons, and what the user types can show in a different face or size from the windows around them. The file dialog also does not match the rest of the application. Every box should read in the interface's Persian face at the windows' size, with each caption fitting its button.

Today QtModalHost::messageBox builds a QMessageBox and sets its modality, layout direction and stay-on-top flag, but never gives it a font. inputBox configures a QInputDialog's label, default text and input mode and runs it the same way. openFileName and saveFileName each build a start path from request.directory and request.fileName. They then call QFileDialog's static getters with a local dialogOptions() that only turns off the native dialog, and the save call adds DontConfirmOverwrite. So every box takes whatever font it inherits, which is a default or something the skin's style sheet reaches it with, and not the application's face.

The fix is to give each box the fonts module's box font, which is bold Nazanin at 12. Setting it only on the dialog is not enough, because style sheets and child widgets that already exist can keep their own fonts. The new fonts::setDialogFont helper sets the font on the dialog and then on every child it finds. That creates a timing trap for QInputDialog: it builds its buttons only when it is shown, so a children pass before exec() would miss them. Calling sizeHint() first forces the buttons to exist, and then the font pass reaches them too. For QMessageBox I set the font after construction, when the buttons are already there, and before the layout direction is applied.

The file dialogs need more than a font. They need Persian column headers and sizes, columns wide enough for their contents, and the dialog kept inside the screen. That is too much to hang off the static getters here. I will move it into a shared showFileDialog(owner, request, save) in a file-dialog module, so this file only forwards the request and a save flag. The start-path building and the options, including the non-native dialog and no overwrite prompt on save, have to survive that move, so I will check them there. QFileDialog's include and dialogOptions then go from this file.

Tests should open a real question box and a real input box under an owner styled with a skin sheet. They should check that every visible label, button and line edit reports Nazli at the expected point size and boldness, and that single-line text fits its control's contents width. For the file dialog, a test should check the headers, the column widths, that the dialog lies inside the available screen area, and that the accepted file returns to the window. It should also isolate QSettings so Qt's saved dialog state cannot leak in.